The assisting-task lists (the next-audit-task list and the assist-audit list) and the part design history dialog should show their buttons in the same order as their twin dialogs elsewhere in the application: the row buttons first, then "退出" last. Users moving between these similar windows expect "退出" in the same place every time, and a mismatch invites stray clicks. Nothing checks this order today, so a template edit could quietly reorder the row. The wanted outcome is that all three dialogs end their button row with "退出", and that a test fails if that changes.

Each dialog is built from a template found by its IDD through vq::FindDialogTemplate. The template's control list gives the order in which the buttons are laid out. So the simplest thing to pin down is the sequence of PushButton texts in that list. Opening each dialog through a scripted host would be heavier and would mostly test the same data. I still need to look at the three templates themselves and probably reorder the ones where "退出" does not come last, because the test is only worth having if the resources actually follow it.

For CECONextAuditTaskDlg and CPartDesignHistoryDlg the row is fixed, so I compare the whole sequence. For the first that is "重新评审...", "增加...", "修改...", "删除...", "退出". For the second it is "...", "文档属性...", "评审流程...", "评审结果...", "退出". Comparing the full list also catches a missing or renamed button. For CAssistAuditDlg I only insist that the last button is "退出", since its row buttons are not the point here.

I collect the texts in a small lambda that returns an empty vector when no template is found, so a missing IDD fails cleanly. It does not crash the run. Because calling back() on an empty vector would be undefined, I put an ASSERT_FALSE on emptiness before the back() check. The test needs the headers for the two other dialogs, the Dialog header for the template types, and <string> and <vector>. It fits beside the existing NextAuditTaskNames tests.